Compaction in the VM storage backend blocks other work for too long in each slice, and each run spends time sorting its frame list by file offset even when it is already in order. I want shorter compaction slices and cheaper setup, so foreground operations see less latency while compaction runs.

Right now kCompactionSliceBytes is 4u << 20, so each compaction slice copies up to that many bytes before yielding. I'll halve it to 2u << 20, which shortens the pause between slices at the cost of more slices per run. In startCompaction, the live frames are collected into run.frames in key order and then always passed through std::sort by offset. Keys usually count up as frames are appended, so that list is often in file order already, and the sort is wasted work.

I'll keep the same offset comparator as a named lambda, check the list with std::is_sorted, and only sort when that check fails. That is a linear pass in the common case and is still correct when frames are out of order. A test should cover frames both in order and out of order, and check that the compacted output and offsets stay the same. It should also cover a run whose size is not a multiple of the slice size. Where the slice constant is used in the slicing loop probably deserves a quick look.